Our BMP reader rejects run-length compressed bitmaps (RLE8 and RLE4), which ImageMagick and other tools still write for paletted images. Users get a load failure on valid files. These should decode to the same picture as an uncompressed paletted BMP.

BMP decoding currently goes through stb_image. The header comment lists what it handles: paletted, 16-, 24- and 32-bit, bottom-up and top-down. It does not list compression types 1 and 2, RLE8 and RLE4. So in BmpLoad I need to recognise those compression values and decode the runs myself. The other layouts should keep going to stb_image rather than replacing it wholesale. The decoder has to handle encoded runs, literals (padded to 16 bits), end of line, end of bitmap and deltas. Texels that are skipped stay at palette entry 0. Failures must leave the output image untouched: truncated codes, indices past the palette, top-down heights (not valid with RLE) and huge dimensions.

Unit tests with hand-built RLE8 and RLE4 files can pin each code path and each failure. For the round trip against a real encoder, I'll add a case to the ImageMagick table: a paletted BMP3 written with -compress RLE and alpha off. It should come back as X8R8G8B8, with no mirroring and no alpha.